The settings code finds its files through a global host window handle that each test, and probably each command, has to set before calling and clear afterwards. The settings names, the legacy name and the copy folder are then worked out again by every step that needs them, each time asking the host and touching the disk. We want a command to settle what it works with once, at its start on the editor's thread, and pass that down explicitly. No hidden global should decide which window owns the dialogs or where the files live, and the tests should say so directly.

Today `LoadSettingsWithMigration` takes only the list to fill. Everything else comes from `HostWindow`, a global that the migration fixture sets to `&FWindow` in `SetUp` and clears in an overridden `TearDown`. The Windows fixture does the same with `FHost`. `GetSettingsFileName` and `GetLegacySettingsFileName` take no arguments and read that global through `InPlugInsFolder`. There is also `GetSettingsFileNameAnswering`, which does the host query on the editor's thread and the redirection off it. So the window that owns each question box, and the folder that is asked about, depend on whatever a caller last stored in a global. A forgotten reset carries over into the next command or test.

I want one value per command that holds the window plus the names it resolves to: settings file, legacy file, and the save-copy folder. It is built by `MakeCommandContext(Window, Start)`. The host is asked on the editor's thread. The redirection out of Program Files and `GetSaveCopyFolder`, both of which look at the disk, run together in one bounded off-thread step that keeps the existing `NotAnsweringError` behaviour. The optional `WorkStarter` lets a caller hand that step to a thread that is already running. I could instead thread a bare window handle everywhere and keep recomputing names in each step. That repeats host queries and disk lookups within one command, and it leaves each step free to see a different answer. Resolving once and passing the result down makes a command consistent with itself.

What else changes follows from that. `GetSettingsFileName` and `GetLegacySettingsFileName` take the window explicitly. `InPlugInsFolder` takes the window. `SaveSettingsFile` gets the copy folder as a parameter instead of fetching it. The migration's `SettingsFiles` carries `CopyFolder` alongside the names. `RecoverSettingsFile` probably needs the context too, since its box was owned by `HostWindow`; I still need to look at that and at every other user of the global before removing it. `GetSettingsFileNameAnswering` becomes redundant with the new constructor.

In this test file, the fixture's `HostWindow` assignment and the whole `TearDown` override go away. Every call becomes `LoadSettingsWithMigration(MakeCommandContext(&FWindow), FList)`. That includes the nested call inside the message-box answer in `SecondEditorFindsTheMigrationDone` and the `EXPECT_THROW` form in the Windows-behaviour table. The Windows fixture passes `FHost`, and the plug-ins-folder tests pass `nullptr` where no window exists.

One edge case needs care. The context is now built before `LoadSettingsWithMigration` runs, so a failure during resolution is raised from building the context. In the long-folder case the `EXPECT_THROW(..., Exception)` wraps the whole expression, so it still holds. In `FolderWithTheSettingsNameCountsAsMissingAndCannotBeCreated`, the `EInOutError` comes from saving, which still happens inside the load. The tests where the standin is reset and the executable path set again between calls should keep working, because each call builds a fresh context after the reset.

The tests should pin down the same outcomes as before:
- which dialog appears and how many times;
- the list text and count;
- the exact folder contents after migration or refusal;
- the error messages naming `SaveAnsiStringToFile` or `LoadAnsiStringFromFile` with the path.

They should also show that the names come from the window passed in. `SettingsNamesComeFromTheHostsFolder` now checks this with `GetSettingsFileName(FHost)` instead of relying on a global set earlier.